In the receivable history screen, the totals for open, settled, bonus and cancelled amounts come out with float noise. After many rows they can be a cent off, or show values like 0.30000000000000004, so they no longer match the instalment values shown beside them. The four totals should be exact to the cent, agreeing with the sum of the rows a user would add by hand.

Right now `THistoricoRecebimentoPresenter::totalizar()` walks the table and adds `valorPago->AsFloat()` or `saldoFim->AsFloat()` straight into the `TotalAberto`, `TotalBaixado`, `TotalBonificado` and `TotalCancelado` doubles. Each row is classified as bonus, cancelled, settled (non-empty `formaBaixa`) or else open. Repeated double addition of decimal amounts builds up binary rounding error, and that is the drift. The fix is to round each row to whole cents with `Centavos` from App.Lib.ParcelaBaixa, add the cents into `std::int64_t` locals, and convert each total back to double once at the end by dividing by 100. Rounding only the final double would hide most of the drift, but it is not the same as a per-row cent sum. The Selbra presenter and the settlement screens already move to cents, so using the same helper keeps all of them consistent.

Edge cases: negative or zero amounts should round symmetrically. I should confirm how `Centavos` rounds halves. Assigning at the end also means the totals no longer build on whatever the members held before the loop, so I need to check that they are reset before this function runs. The row classification and the `vencimentosPagos` logic stay as they are. A test should feed several rows like 0.10 and 0.20 into each category and pin the totals to the exact cent, and also check that a row with a bonus flag never lands in the settled total.